When HOME is unset, empty, or relative and XDG_CONFIG_HOME is not absolute, the registry store ends up under the current working folder, for example "./.config/quorvane/registry". That scatters settings wherever the program happens to run. The store should always resolve to the user's real home (the account's home folder), and otherwise be nowhere.

Today the function that picks the store folder accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME if that is non-empty, and falls back to "." when HOME is unset or empty. So an unset or empty HOME puts the registry in the current folder, and a relative HOME such as "relative/home" does the same thing less visibly. The crash report folder has a similar problem: with HOME unset it builds a path starting at "/.local". Both places should share one home lookup that never returns a relative path.

I'll have the default root computed in full, with the XDG path, else the home folder plus "/.config/quorvane/registry". It comes out empty when no home is known, and KeyFolder returns empty for an empty root, so the store resolves to nowhere instead of ".". The test should use the account entry from getpwuid(geteuid()) as the expected home. It should set XDG_CONFIG_HOME to a relative value and run three cases: HOME unset, HOME empty, and HOME relative. Each case should resolve to pw_dir plus "/.config/quorvane/registry". What the shared lookup does with a relative HOME still needs checking against this expectation.